The batch replace command can already do a dry run, but that only says which files would change and how many replacements each gets. It cannot show the actual edits. Users want a diff mode that prints a unified diff of every file the rules would change, without writing anything, so they can review a rule set before they trust it. The diff must still appear in list order when the run uses several threads.

The parallel runner builds one Prepared per file on the worker threads, and each worker calls ReplaceFile on its own buffer. Later, on the calling thread, the reports are delivered in list order through fileDone. In a dry run the worker uses Save::Check, so the buffer's checks run and nothing is written. When the runner gets only one thread, or it falls back to the serial path, it calls ReplaceListed with a ReplaceOptions built from dryRun and fileDone. Either way, once ReplaceFile returns, the buffer that holds the edited text is never seen again. A diff has to be made right there, on the worker, while the buffer is still loaded.

So I am giving ParallelOptions and ReplaceOptions a preview callback, and FileReport a QByteArray that carries the result. ReplaceFile takes the preview and fills report.preview only in the Save::Check branch. The runner passes options.preview into the serial ReplaceListed call and into the worker lambda. The lambda captures options by reference, which I think is fine because the pipeline probably finishes inside this function, but I should confirm that. Every place that brace-initialises a FileReport gets the new trailing member, including the catch path and ConvertListed. A test should pin down three things. Previews arrive in list order when several threads run. They are empty outside dry runs. The single-thread path fills them the same way the parallel path does.